The report picks which upstream-fitting list to print through its own device/pipe-diameter rule, and the edit window has yet another copy. These can disagree with the list the engine actually reads straight lengths from. The printed fitting name should always come from the list the calculation uses.

Today this header declares its own `FittingList` enum and `fittingListFor(deviceType, pipeDiameter20)`. `fittingName` uses them to choose between the orifice, small-bore, nozzle and Venturi lists. The edit window has a separate hand-written switch with its own small-bore bounds. So the device grouping and the ASME small-bore test exist in several places, and the report could print a fitting from a different table than the one the straight lengths came from. I want one answer. The engine's `straightLengthTable` in calc/limits.h already returns a `LengthTable`, so I drop the enum and function here and let `fittingName` use that. A second mapping kept in sync by convention would just drift again.

`LengthTable` also has `None` for an unset device, which `fittingName` needs to handle gracefully. The case header now lives under base/, so the include moves. Any callers of `fittingListFor`, including the descriptive-report tests, must switch to `straightLengthTable`. The tests should pin down that D and D/2 tappings at D=20 and devices 7 and 12 stay on the orifice list. They should also check that the printed names still follow the device.